The screen-test fixtures are being reorganised so that tests reach the app scope through the test window rather than holding it directly. The edit-phrase form test's deck identifier no longer sits comfortably beside the shared test names. The tests should build and run unchanged in meaning, with an unambiguous deck identifier.

The malformed-target-list test builds its deck with test::ScreenWorld::makeDeck(kDeck, "Deutsch") and selects it through state.selectedDeckUuid = kDeck. Elsewhere the fixtures are changing shape: tests that used m_scope now go through m_window->scope(), and teardown resets m_window. With shared helpers moving around, a file-level constant with a name as generic as kDeck probably risks colliding with, or being confused for, a deck identifier from the shared world or fixture headers. I still need to check exactly where such a name now lives.

Renaming this file's constant to something specific to the form tests is the least intrusive fix. It changes no behaviour, keeps the test independent of whatever deck the shared world seeds, and avoids qualifying names at each use. Every use in this file has to move together, both the makeDeck argument and the selected UUID, or the form would select a deck not in its list. The test should still show that a target list of ["eng" (a malformed value) opens the external sources without translations and that the click does not throw.